Today, input that cannot be read as mail (no header line) is an error instead of being scanned, so a malformed message can escape scanning. Such input should be scanned whole as text, with only empty input refused. Mail administrators also need each scanned message identified by its Message-ID, From and Subject.

Right now a Message carries only an `id`, which is the input's name with "#N" appended for the N-th message of an mbox, plus its MessageArea. That gives an administrator nothing to find the mail by. I'll add `messageId`, `from` and `subject`, all decoded to UTF-8 and left empty when the header is missing. Message-ID loses its angle brackets, and From stays as written. The bigger gap is that `readMessages()` fails on input with no header line, so simply breaking the format is enough to skip the scan.

I'll keep `readMessages()` strict and add `readMailOrText()` alongside it, with the same arguments. Anything that isn't mail comes back as one message with `notMail` set, and its whole text becomes one body part, converted to UTF-8 with LF line ends like every other part. Empty input stays an error. `vmund scan` and the milter probably still call the strict reader, and both need to switch to the new one. Tests should pin down three things: headerless input gives exactly one `notMail` message carrying the full text, empty input is an error, and the decoded headers come out right, including Message-ID without brackets and empty fields when a header is absent.